When the print preview opens on a document that has already finished generating, the Print button is enabled but the printer setup button stays disabled. Users have to regenerate the report to reach printer setup. Printer setup should be available right away, except when the pages were loaded rather than generated.

Today the constructor of TQRStandardPreview enables only the "Print" action, and only when printer.Status() equals TQRPrinterStatus::StateDone. "PrintSetup" is never touched here. So if the document completes before the preview window exists, printer setup keeps its default state. The comment I am writing says a page arriving after the end would enable both buttons. If that holds, the path that normally turns printer setup on is a page-arrival update, and it probably never fires for a document that is already done. I still need to check that handler to confirm it.

The fix is to compute the done state once and set both actions from it, so the opening state matches what that later update would produce. Printer setup also requires !printer.PagesLoaded(), because setup makes no sense for pages loaded from storage rather than generated. A test should open a preview on a finished generated document and expect both actions enabled. It should expect only Print enabled for a finished loaded document, and neither enabled while the printer is still running.